The fault and stop tests for the table file repeat the same setup again and again. Each time a test needs t.dat opened with the two-field layout, it builds a layout and a file, sets the file name and fields, then opens the file. That happens in table creation, in computing the expected bytes, in both parameterized tests and in their helpers. Setup that is copied this often is easy to get subtly wrong in one place and makes the tests hard to read. I want that setup written once and reused, and the faulty and fresh comparison made symmetric, while every test checks exactly what it checks today.

At present every helper and test body declares a TwoFieldLayout and a TDatFile on some file system, calls SetFileName("t.dat") and SetFields(&layout.set), and then opens or creates the file. That happens in MakeTable, After, OpenStoppingAt, SettledState, and in both DatFileFaults and DatFileStops. Make takes the file and the layout as two separate references, although they only ever travel together. The fault test is the worst case. After the injected failure it appends "next" through the faulty-side file. It then builds a second layout and file on a fresh disk and repeats the same fill, append and close by hand under different names.

The layout and the file belong together: the file holds a pointer into the layout's field set. So I will bundle them in a small struct. Its constructor takes the file system, names the file and wires the fields. Member order matters here. The layout must be declared before the file. That way it is constructed first and destroyed last, and the pointer handed to SetFields stays valid for the whole life of the file. I thought about a factory function that returns an opened file instead. But callers differ: MakeTable creates the file, while the others open it, and OpenStoppingAt arms a stop before construction and opens the file inside a try. So the struct only does the setup, and each caller still chooses CreateFile or OpenFile itself.

The natural name for the struct is Table, and that clashes with the existing function Table() that returns the cached original bytes. I will rename that function to OldTable. The new name also reads better next to After, since the tests compare the old bytes with the bytes after the change. Make then takes the struct and pulls out local references to the file and layout, so the body of its switch stays as it is.

In the fault test, the closing check becomes a loop over the faulty-side table and the fresh table, doing fill "next", AppendRecord and CloseFile on each. This changes the order slightly. The fresh table is now opened before the faulty-side append, where before it was opened after. The two tables live on separate file systems, and faulty.Reset() still runs before either of them acts, so I expect the order not to matter. It is still worth a second look that nothing in the fresh open depends on the faulty disk. The loop also guarantees that both sides do the same steps, which is the point of the comparison.

This goes with the journal work elsewhere, where RunOperation and RunChange now share one Run path. According to its new comment, an operation's tables reload from their files on failure, and a file's own change ends the journal and puts its memory back itself. These tests exercise RunChange through TDatFile. The test refactor should therefore show whether the unified path still leaves memory and file in agreement after a failed change, since the "next" append is exactly what would reveal a drifted header or key counter.

No assertion changes. The tests should still pin down three things. A failed change leaves the old bytes. The next append on the faulty side matches an append after a fresh open of the old or new bytes. Every stop settles to the old or new bytes with an empty journal. If anything goes red after this, the cause is in the setup I folded together or in the shared journal path, not in the test logic.